When another program holds the lock on the results file, a run waits for it with no limit: it cannot be stopped and never ends. The wait should have a bound and should give way to a stop request. When the bound is passed, the run should say it could not write the results file, and the run's own result should still count. Tests need a way to shorten the bound.

Today TFileLock is taken on the results file and simply waited for, so a program that holds that lock stalls a run with no end. Even a stop request does not get through. I am reworking the lock so it tries in slices, looks at a TStopRequest between them, and gives up after a bound, which defaults to FileLockWaitMs. The CLI context needs a knob for that bound, RecordLockWaitMs, defaulting to FileLockWaitMs, so that a test can pass something like 300 ms instead of waiting the full default. The knob sits in TCliContext next to StopSignal and ListPortDetails, where the injectable pieces already live, rather than being a global constant. That lets RunOperation hand context.RecordLockWaitMs to TResultsFile's WatchStop.

The header needs base/FileAccess.h for the constant. A test should hold the lock from another handle and check several things. The run must end well within a few seconds. A timeout should exit with esRecords and the exact "another program held its lock for 0.3 s" message. A failed port should keep its own status. A stop during the wait should be seen. The file must be left untouched in every case.